Two DeclareLayout methods, TDVDVideoBitrateGroup's and TfrmMPEGProfile's, each define their own local lambda to bind a TNotifyEvent handler to a member function that ignores the sender. The protected Handler helper used elsewhere in the profile editor code contains the same body a third time. That is three copies of one idiom. Any change to how sender-less notify handlers are bound has to be made in each place, and the copies can drift apart. I want one shared way to bind such handlers, used by both forms and by Handler, with every event name still reaching the same method as today.

Today both DeclareLayout methods contain a local lambda, `notify`. It captures the binder by reference and `this`, takes a handler name and a pointer to a no-argument member function of its own class, and calls `b.Handle<TNotifyEvent>(name, ...)` with a closure that drops the TObject* sender and invokes the method on `this`. The protected `Handler` template does the same thing with `Named(base) + tail` as the name. The only differences between the three copies are the class type and where the name comes from.

The cause is that there is no free-standing helper, so the idiom is written inline each time. A lambda cannot be shared across classes because its method-pointer parameter is fixed to one class. I plan a free function template next to the TProfileRecord declarations in the shared header. It takes the binder, a `const std::string&` name, a `G* self` and a `void (M::*method)()`. It keeps two template parameters rather than one, so a caller can pass a derived `this` with a method declared on a base class. A single parameter would make deduction conflict in that case. `Handler` then just forwards to it. I considered promoting `Handler` itself, but it is a protected member tied to the `Named(base)` naming scheme, so it does not fit the two DeclareLayout call sites, which use literal names.

At the call sites, each `notify("X", &T::M)` becomes `BindNotify(b, "X", this, &T::M)`. The string literals convert to std::string where the lambda took `const char*`. That only matters if `Handle` does something different per type, which is probably not the case, but the Handle signature still needs a look. The ComboBoxVideoCodecChange handler calls two methods, UpdateAudioCodecGroup and UpdateCodecPages, so it does not fit the single-method helper. I leave it as an explicit `b.Handle<TNotifyEvent>` lambda rather than adding a combining method just to squeeze it in.

One edge case is the `(self->*method)()` expression when G differs from M. This needs G* to convert implicitly to M*, so the base must be public and unambiguous. Otherwise it fails at compile time, which is acceptable. In the existing calls G and M are the same class, so nothing changes for them. The closure captures `self` by value as a raw pointer, exactly as the old lambdas captured `this`, so lifetime behavior is unchanged. The binder is no longer captured at all, which removes a by-reference capture that only happened to be safe because the lambda never outlived DeclareLayout.

Other places that still carry the same idiom should probably be moved to the helper too. I should search the project for `Handle<TNotifyEvent>` with a `(this->*method)()` body. I need to keep the header include order in mind: TLayoutBinder, TNotifyEvent and TObject must be declared before the template, and std::string must be available there.

A test should check that firing each bound name runs the expected method. That covers both radio-button names in the DVD bitrate group mapping to UpdateDVDBitrateMode, the preset-format names mapping to UpdatePresetFormats, the two audio codec names mapping to UpdateCodecPages, and the aspect names mapping to UpdateDVDAspect. It should also check that a `Handler`-bound name still resolves through `Named(base) + tail`. A compile-level check with a derived self and a base-class method would cover the two-parameter template.